The folder guard has blind spots. A name from game data that is absolute or climbs out with ".." is refused without any report. An absolute path the user gives outside the working folder gets its case matched by listing folders outside. Opening a file for writing follows a hard link, so a save or log can change a file elsewhere, and appending to a pipe just fails. Changing read-only can act through a link. I want these reported or refused, with whatever is not the player's own file replaced, and callers told what was replaced.

Today ResolvePath returns nullopt for an absolute path from data and for a ".." that climbs above the working folder, but it reports neither. Links out of the folder and pipes reach the guard reporter; these do not, so a player never learns that a script named something outside. An absolute path from the user that lies outside the working folder is still run through MatchComponent one component at a time. That lists folders the program has no business looking at, only to fix the case of names the user typed exactly.

For data, I'll add a NameOutside refusal kind. A small RefuseNameOutside entry point reports the name as it was given. The implementation then needs a reporter that takes an already-shown string, since the raw Shift-JIS name never became a path. Both refusals happen before anything is looked up, and the header comment should say that. For the user's outside path, the walk appends components unchanged when the path is not guarded. I'd rather do that than make matching optional through a flag, because outside the working folder there is nothing for the guard to protect.

The write side is the larger gap. OpenForWriting works on st_mode: it removes a link, pipe or device in the way and sets a bool. A regular file with st_nlink above one passes as an ordinary file, and truncating or appending to it changes the content another name shares, possibly outside the folder. Append also refuses a pipe outright, so an append-only log would stop working instead of recovering. I'll treat anything that is not a file of its own the same way for both modes. That covers a link, a special file and a shared regular file: each is replaced by a new empty file, made under a temporary name and renamed over the target, so the name is never emptied in place. The bool becomes a Replaced value (Nothing, Special, SharedFile), because callers should word the two cases differently. AppendLine is one such caller: it writes a first line saying the file was replaced, not written through. Every other caller that passed a bool* has to be found and updated. A missing file under Append still does not open.

Reading needs its own care. If a device is opened just to find out what it is, its driver has already seen an open, and a terminal could become the controlling terminal. So I'll look at the file first through an O_PATH descriptor and open it for real only after that. The reopen goes through /proc/self/fd, so no name is looked up again. Where /proc is missing, it reopens by name and keeps the result only if st_dev and st_ino match, and it always adds O_NOCTTY.

SetReadOnly has the same problem on a smaller scale. A chmod that follows a link changes what the link names. In the working folder, a hard-linked file would carry the mode change to its other names. I'll document that it does neither and make the implementation match.

The tests should pin all of this down. An uppercased absolute user path outside the folder comes back unchanged. A data path like "data\..\..\secret.txt" is refused. A table of opens should cover a link, a pipe and a hard link to an outside file, under both Create and Append. Each should check the Replaced value, that the pipe does not block, and that the file afterwards holds only what was written, with the outside file untouched. A file of its own should be appended to, and a missing file under Append should not open.